Sending the quit signal a second time, as terminals and session managers do, kills the application at once, even when the unsaved note has not yet been set aside, so the text can be lost. A quit that is cancelled also leaves the next signal fatal. A repeated signal should still save the note or keep a copy before ending, and a cancelled quit should fully reset.

Today the handler remembers the first signal in firstSignal and, when that same signal arrives again, restores SIG_DFL and raises it right there. Nothing checks whether Termination has already kept the note through keepBeforeAsking, and the quit's save may still be on its way. So a quick second Ctrl+C or SIGTERM ends the process with the text in no file. firstSignal is also never cleared, so after stayAfterQuestion a later signal is treated as a repeat and kills the process instead of asking again. Ending from the handler once the copy exists, or when the signal comes once more after its repeat, lets the main thread, which may be busy, block nothing that matters.

Termination needs a way to end that does not wait for anyone. endForSignalAgain drops the pending quit, saves a dirty editor, waits for saves and, on a write failure, keeps the text before exiting. It also needs to tell the signal watcher when the copy is kept (noteKeptForQuit) and when a signal's quit is called off (quitCalledOff); the watcher's constructor takes the second callback. The header documents both signals and the new method. A test should make the note file unwritable, call terminateForSignal and then endForSignalAgain, and expect one exit, one ".unsent-" copy holding the typed text, and that copy listed for the next start.